When an undo touches many files or packages, its messages name every one of them. That covers the kept files that changed after the run or were not the run's own, the packages to reload without saving, and the packages that could not be put back. A large run turns the message into a wall of paths that nobody reads. These notes should name a few items and then say how many more there are. Where possible they should also tell the user where the rest can be found or how to deal with all of them at once.

Right now, KeptFilesNote and PackagesRestoredNote call BackupQuotes::QuoteList with only the items. In practice that means every item is quoted, or at least up to a much larger bound, probably MaxItems. QuoteList already takes a separator and a cap. When the list runs past the cap it adds " and N more". So the fix is to pass L", " and BackupQuotes::FewItems at each call in these notes. I'm making FewItems come from the shared MessageLists::FewItems so this file and the core's other messages cut lists at the same number. I don't want a separate local cap here.

A bare count gives the user nothing to act on. For kept files I'll add a sentence when there are more than FewItems: the others are kept beside them, each named by its path in the project. The host also has every one in the result's KeptFiles, and I'll say so in a comment. For the reload list, the useful next step is that restarting the editor without saving reloads them all. I'll put that in parentheses right after the count, so the line reads "... and N more (restarting ...)". The not-put-back list already ends with its own instructions, so it only needs the cap. The condition is strictly greater than FewItems, which matches QuoteList's own overflow test, so the extra text appears exactly when " and N more" does.

The undo test that looks for every saved package after "reload them without saving: " will break. It should instead check a few things. Exactly five names are listed. The last one ends with " and N more (restarting the editor without saving reloads them all)", where N is the number put back minus five. Every listed name is one the host saved. A package that was not put back never shows up among them.